The code's names are drifting. Both main windows have a method that wires up their controls but whose name still speaks of "handlers". Some comments describe things by outdated or unquoted names. In the stacking-panel tests, the fixture's double-click helper has a bare verb for a name, so a call with a model's object name reads less clearly than it could. I want these names to say what they mean, consistently across the windows and their tests, with no change in behaviour. Every existing test should keep passing exactly as it does now.

In the stack-panel test fixture, the helper `doubleClick(const char* model)` finds the model's `QRadioButton` through `control<QRadioButton>(model)` and calls `click()` on it. As its comment says, the click that comes with a double click selects the model first, and the rest of the helper then does the double click itself. The `stack` helper builds on it: it double-clicks, types a per-sheet count into "EditNCF", leaves the box and presses "ButtonOKGera". Several tests also call it directly with "RB2005", "RB3333" or "RB20005", including the loop over bad counts and the Enter-key test.

The problem is naming, not behaviour. A bare `doubleClick` reads like a generic input action, a sibling of `type`, `leave` and `click`. Those helpers take a widget name too, but here the argument is a model whose button gets clicked. Renaming the helper to read as "double click on this model" makes calls like `doubleClickOn("RB3333")` say what they do. Probably it also keeps the fixture from looking like it wraps some toolkit-level double-click routine. The same cleanup is happening elsewhere: `connectHandlers` becomes `connectControls` in the main window and the layout editor, because those methods connect controls to slots rather than define handlers. A section comment and a couple of object-name comments are reworded as well.

I'm keeping this a plain rename. I could leave the old name and add a second one, or merge the helper into `stack`. Both would leave two spellings in use or lose the direct calls that the panel-opening and result-clearing tests rely on. The body of the helper stays as it is. Only its name and every call to it change: inside `stack`, in the opening-panel test, the count-range loop, the count-retaken test, the result-text test and the Enter-key test. If any other test file defines or calls a helper by the old name, I need to check that separately. A stray call would fail to compile, which is at least loud. For the production renames, the declarations in both headers and the calls in both constructors have to move together, or the build breaks.

There are few edge cases, since nothing runs differently. The one thing to watch is overload or name lookup. If the fixture's base class or something in scope also has a `doubleClick`, the new name removes any chance of quietly calling the wrong one. I should also make sure no comment in the test file still mentions the old helper name.

No new test is needed. The existing suite pins the behaviour down: double-clicking a model opens the panel with that model's merge file in "LabelOrigem", counts outside two to fifty leave "LabelDestino" empty, a new choice clears "StackResult", and Enter makes the file as the button does. If all of these still pass after the rename, with the same labels and file names such as "RIFA2000P4.CSV", the rename is behaviour-neutral. That is the whole claim.